The WCAG luminance and contrast-ratio helpers exist only inside the look-and-feel tests. An editor test now needs to check that icons, including dimmed undo and redo, read at 3:1 against their background. The formula should be shared across GUI tests, not copied.

Today `luminance` and `contrast` sit in an anonymous namespace in the look-and-feel test file. There they back the 4.5:1 text check, calibrated against the old menu text at about 2.5. A new editor test will snapshot the editor and measure icon contrast. It takes the median-luminance pixel as the background and the farthest pixel as the icon. That needs the same two functions. Copying them into a second file would let the two versions drift, so I am moving them into the shared GUI test support header beside `frameColour` and the peer helpers. Because it is a header, they become `inline`.

The header also gains `<cmath>` for `std::pow`. I am adding `<algorithm>` and `<vector>` as well, which the editor test's `nth_element` and pixel buffer rely on. The look-and-feel test drops its local copies and calls them through the `tg` alias. Its existing 2.5 calibration check keeps pinning the formula. The functions assume opaque colours, since alpha is ignored.